Column formats and subtotal formats are accepted but have no effect today. When I set ColFormat on a column (for example "#,##0.00"), the cells still display their raw text. When I pass a format to Subtotal, the totals still come out as plain numbers. Both should render through the runtime's Format function, so grids show properly formatted numbers. The underlying cell text must remain unchanged.

Right now FlexGrid::DisplayText returns cell->Text when there is no combo-list key match, so column.Format is stored but never used. flexcpTextDisplay therefore ignores ColFormat, and so presumably do printing and AutoSize if they go through the same display text. That still needs a look. In Subtotal the format argument is explicitly discarded with (void)format, and the total is written as runtime::CStr(total). My fix is to apply runtime::Format at these two points: in DisplayText when the column format is non-empty, and in Subtotal when format is non-empty. An empty format keeps today's output exactly.

I am formatting at display time rather than rewriting the cell text. That way TextMatrix keeps returning what the user stored, e.g. "1234.5" still reads back after ColFormat. Subtotal is different: the total is generated text, so the formatted string goes into the cell itself. The header comments need to spell this out. ColFormat covers display, print and AutoSize but not the stored text. Subtotal's full behaviour should be documented too: position, outline level GroupOnCol + 1, caption "%s", the colours and bold styling with totalOnly, grand total for -1, and nesting. Tests should pin "1,234.50" as the display text with TextMatrix unchanged, and "3.00"/"5.00" for the "0.00" subtotal format.